A host's name or text can look like markup, for example an img tag. When the elided label shows it in full in its tooltip, the text is read as rich text and may try to load an image. Tooltips should show the host's text exactly as written and never load anything.

When the text does not fit, ElidedLabel shows it with an ellipsis and puts the whole text in its tooltip. That is why the existing test expects the tooltip "Logon User Name". Qt guesses whether a tooltip is rich text, so a string starting with an img tag is probably rendered as HTML, and its source gets fetched. The text comes from the host, so the label cannot trust it to be plain.

Qt tooltips have no plain-text switch, so I'll HTML-escape the full text before SetFullText sets it as the tooltip (toHtmlEscaped). Ordinary names contain no markup characters, so the existing expectation stays as it is. The elided text shown in the label itself probably needs the same care. I should check whether the label's text format is already plain.

The test makes the label 40 wide and shows it, so the text is elided and a tooltip is set. It then checks that "<img" is absent from the tooltip and "&lt;img" is present.